The reading half of the internal INI interface is declared with no documentation at all. Loading, the line reader, the grammar functions (line kind, header, key line, comment, blank skipping) and the lookups and listings show only their prototypes. Someone calling them cannot tell which result code means what, who owns and frees the returned strings, what state the document is in after a failure, or how duplicate sections, letter case and removed lines are handled. Each function should state its contract in the header, so callers and reviewers can rely on it without reading the implementation.

Right now the header declares QUIL_Ini_Load, QUIL_Ini_Free, QUIL_Ini_GrowLines, QUIL_Ini_ReadLine, the grammar functions and the lookup and listing functions with no comments, apart from the section banner and the file's opening comment. The reading code sits in a new source file whose own top comment describes the approach: lines kept byte for byte, every walk classifying and cutting the lines it passes, nothing cached. None of that reaches the header, so the contract lives only in the implementation. I want each prototype to carry its contract, checked against what that file does.

I am grouping the comments the same way the code is organised. Loading gets a short preface on what a document holds: each logical line byte for byte with its line-break bytes, backslash continuations joined, a CR appended to a last line that has no break, and a UTF-8 byte-order mark left in place for the grammar to skip. The grammar gets a preface that defines blank and white, says a comment starts at a space followed by a semicolon, says no function changes its text, and says returned strings are heap texts released through the adapter and are null after a failure. The lookups get a preface on what a section is, case-insensitive ASCII matching, the last header and last key line winning, null slots being skipped, and a cut failure ending the walk with its own code. Putting these shared rules in prefaces keeps the per-function comments down to return codes and edge cases, and avoids repeating the same sentences eight times.

The edge cases that matter most are failure states. For QUIL_Ini_Load I spell out that a null path or doc leaves doc untouched, but every other failure leaves doc all zero with nothing allocated. I also spell out that a NUL byte anywhere is rejected, which a UTF-16 file would trip, and that a logical line counts its breaks and joined lines toward the 512-byte limit. I want the growth rule written down as well: capacity 200, plus 50 whenever lineCount + 1 reaches it. That keeps lines[lineCount] null, and other code may well rely on that sentinel. For QUIL_Ini_ReadLine, *slot is written only on success, and a byte read ahead is pushed back. For the lookups, *value or *list and *count are reset after every failure except 170. That distinction is easy to get wrong, so it belongs in the text.

While I am there I move the closing of the opening file comment onto its own line. The wording stays the same.

Nothing else should need changing: these are comments only, and the declarations stay exactly as they are. The codes I quote (10, 20, 30, 80, 110, 120, 130, 140, 160, 170) need to be checked against the named constants in the result-code header and the internal header, such as INI_NO_MEMORY. Where a documented number and a constant disagree, the comment is what I fix.

Tests should then pin down what the comments promise. Load should return 160 on a NUL byte with doc zeroed, 140 at a 512-byte logical line, and on success leave a null entry at lines[lineCount]. GetValue should return null with 0 for a key line without a value, 10 versus 20 for a missing section versus a missing key, and should let the last duplicate header win. ParseKeyLine should ignore a " ;" inside double quotes. SkipBlanks and TrimBack should stop on limit even when that byte is blank.